The app's desktop services cannot yet ask the user to pick a single file starting from a given folder. That feature is wanted, and the test fake for desktop services must offer it too. Tests need to script the answer, including a cancel, and check what was asked.

The fake desktop services used in tests already scripts answers for the folder and executable pickers. It stores each answer as an optional string, where an empty optional means the user cancelled. It also records every request so a test can check the title, the confirm text and, for folder requests, the start folder. The interface is gaining a pure virtual method, chooseFile, that takes a title, a confirm text and a start folder. Until the fake overrides it, the fake is abstract and the tests will not build.

I copy the existing pattern: a fileAnswer optional and a fileRequests list. The request has the same three fields as a folder request, so I reuse FolderRequest rather than define a near-identical struct. The fake appends the request and returns the scripted answer. Tests should pin two things: that the caller's title, confirm text and start folder reach the fake unchanged, and that a missing answer behaves as a cancel. The real Linux implementation also has to override the new method. Whatever code calls it probably still needs a look.